The Open dialog for choosing a picture always starts in the program's own folder. Once the program is installed, that folder is read-only, and nobody keeps pictures there, so every load starts with browsing away from it. The dialog should instead start in the folder of the last picture the user opened, and remember that folder from one session to the next. Before any picture has been opened, or if that folder has since been removed, it should start in the user's pictures folder, or in the home folder when there is none.

Right now frmMain::loadPicture passes m_services.programFolder() to chooseOpenFile. The services interface has nothing else that tells the window where pictures live or where the user last went. So the fix has to start at that interface. I'll add picturesFolder, rememberedFolder and rememberFolder to it. The Qt implementation backs them with QStandardPaths::PicturesLocation, falling back to QDir::homePath when that isn't a real directory, and with a QSettings entry for the remembered folder. Doing this through the services keeps frmMain testable, which matters because the fake already records openDialogFolders. The alternative, reading QSettings straight from the window, would write to the real user settings during tests.

The choice of folder goes into a small helper, openDialogFolder. It uses the remembered folder when that is non-empty and still a directory, and otherwise uses picturesFolder. The isDir check covers a folder that was deleted or renamed between sessions. The folder should be remembered only once a load has fully succeeded, after recordLoad, so a cancelled dialog or a failed load leaves it alone. I'll store the absolute path of the chosen file's folder with native separators, to match programFolder's convention. The fake services need matching members: pictures with a fixed path, and remembered as a plain QString.

In the tests, loadStartsANewMap currently expects the dialog to open in m_dir.path(), and it should now expect the fake's pictures folder. A new test should start with a remembered folder that doesn't exist and check that the first dialog falls back to pictures. It should then load a picture in m_dir and one in a subfolder, checking the remembered folder after each load and that each later dialog starts there. Finally it should cancel a dialog and confirm that nothing is forgotten.